When one row or column of the grid is refreshed, some of its visible cells are not repainted. This happens after scrolling, or when the first scrollable row or column is scrolled off. The refresh should repaint every cell of that line that is actually on screen, so the display never shows stale content.

OdswiezRow first invalidates the fixed columns. It then walks from leftCol_ up to koniec, which is the smaller of leftCol_ + VisibleColCount() and ColCount() - 1. OdswiezCol does the same with fixedRows_, topRow_ and VisibleRowCount(). Both loops assume leftCol_ and topRow_ already mark the first scrollable cell on screen. That is probably not always true: they may hold a value that sits inside the fixed area, or one that lags behind how the view was really laid out. If so, the scrollable part of the loop starts at the wrong index, and visible cells get skipped or the wrong ones get invalidated.

My plan is to start each loop at a helper that returns the first visible scrollable column or row, and leave the fixed-cell loops and the upper bound as they are. The helper puts the rule about fixed cells and scroll position in one place, so I don't clamp by hand in each caller. Because koniec still uses leftCol_ and topRow_, I need to check whether that bound agrees with the new start. I should also check other callers that might iterate from leftCol_ or topRow_ directly.

A test should scroll so the view starts at the first cell after the fixed area, and also scroll further. In each case it should refresh one row and one column, then check that every visible cell was invalidated exactly once.